Two things go wrong when a run reports a failure on standard error. The file name in a unit's failure report is printed exactly as the configuration held it, so control bytes in a name reach the terminal and may be acted on as commands. It should escape only those control bytes and otherwise show the name as the user knows it, backslashes and non-ASCII letters included. Also, when a parent hands the program a non-blocking standard error, a write that finds no room is cut short and the report is lost. Reports should arrive whole either way.

Every report goes to standard error by calling the platform's write_all directly: report_line does so, and so does the allocation-free report_failure(FailureNumber), which builds its line in a fixed buffer. The failure line for a unit joins severe_line, the unit number and std::string(unit.name), so the name passes through untouched. The name is whatever bytes the configuration held, so an escape sequence, a carriage return or a newline inside it goes straight to the terminal.

The platform interface now has write_all return a Transfer that can stop early with not_ready, and it adds wait_until_ready. So the old calls still compile, since they discard the result, but a non-blocking stderr would silently drop the rest of a report. I plan to route both writes through write_when_ready from records/transfer.h. I expect that helper to keep waiting and writing until all bytes have gone or a real error comes back, but its contract still needs a look. The result stays discarded with (void), because a failure to write to stderr has nowhere else to be reported. The fixed-buffer path keeps its buffer and only changes the call it makes.

For the name I considered reusing quoted(). It escapes every byte below a space or above '~', which would turn UTF-8 names into runs of \x escapes and would wrap the name in quotes. Users would no longer recognise their own file. So I want a narrower shown_name. It escapes only control bytes, meaning those below a space plus 0x7F, and passes everything else through, backslashes included. The hex escaping that quoted() already writes inline moves into a shared append_hex_escape, which keeps both outputs in the same lowercase \xNN form, and quoted() itself behaves as before. One open point: a name that holds a literal backslash followed by x is indistinguishable from an escaped byte. I accept that, because the aim is a safe and recognisable name, not one that can be decoded back.

Edge cases come down to exactly which bytes count as controls. Tab and newline have no special short forms in shown_name, so they come out as \x09 and \x0a. DEL is escaped. Bytes from 0x80 up are left alone, so multi-byte characters survive.

Tests should show that a name containing ESC, CR or LF is reported with \x1b, \x0d and \x0a, while a name with backslashes or UTF-8 letters comes out byte for byte. quoted() output must not change. The whole-run fuzz test, where standard streams are not ready on every first to third transfer, should show that stderr contents and the exit status match a run where the streams are always ready.